When a document window closes, the helpers that watch its editor's events, such as the typing recorder, can still be alive while the editor is being destroyed. They may then react to an editor that is half gone. Closing a page should tear these helpers down first, so closing stays clean.

Today the DocumentWindow destructor is defaulted. Its children are destroyed by the QWidget and QObject base destructors, and whether the editor widget or a plain QObject helper goes first depends on Qt's order, not on what the helpers need. The typing recorder watches m_editor's events. If the editor dies first, the recorder can still receive events or signals from it during teardown and act on a dying object.

I'll write an explicit destructor. It gathers the window's direct children with findChildren and FindDirectChildrenOnly, and deletes those that are not widgets before the base destructors run. The layout is also a non-widget child, so I skip layout() and leave it to QWidget. Reordering construction would be fragile, and unhooking each helper by name would have to be repeated for every new helper. This approach covers future helpers too.

One thing to keep in mind is that the list is copied before deletion. If one helper's destructor deleted another direct child, the list would hold a dangling pointer, so that probably needs a look. A test should destroy a window whose editor has a recorder attached and some text typed, and check that nothing is recorded or crashes during the close.